The end-to-end driver reports that a human player may give orders, and that a hex can be tapped, in two situations where the real game would not act on the tap. The first is while the turn announcer is still on screen. The second is when the hex lies under a visible window such as a HUD button or a dialog. As a result, walks like the expanded first-campaign-mission test (move a unit onto the goal to win) click at the wrong time or into a window. The driver's answers should match what a player can actually do.

Today `IsHumanTurn` returns true once the state is `kGameSideTurn` and the current team is human-controlled and the team manager is not busy. It ignores the turn announcer, even though the announcer holds back every order while it shows. A walk that waits on `IsHumanTurn` can therefore tap straight away and have the tap swallowed. I'll fetch the announcer from the game and also require that it is either absent or not showing. A null announcer still counts as a human turn, so battles without one behave as before. This needs the game ports header for the `Announcer` type.

`HexOnScreen` currently projects the hex through the view and accepts any point inside the main render target's bounds. A point that falls on a HUD button or a dialog passes that check, but a real tap there goes to the window, not the battle. I'll keep the bounds test as an early return. After it, I'll walk every zone id up to `kZoneIdCount` and reject the point when a shown zone's window screen rect contains it. Checking windows generically, rather than special-casing the HUD, also covers dialogs and anything added later. Zones that are not shown or have no window are skipped. `ClickHex` relies on `HexOnScreen`, so it inherits the change and returns false instead of misclicking.

The header comments for both methods need updating to state the new conditions. The campaign walk that moves onto the goal hex exercises both paths. Tests should check that `IsHumanTurn` stays false while the announcer shows, and that a hex under the HUD is reported as not on screen.